Our window manager emulation has no tests for two behaviours that real programs depend on. The first is sibling stacking: SetWindowPos with HWND_TOP, HWND_BOTTOM or a specific window handle should reorder children, GW_CHILD/GW_HWNDNEXT enumeration should follow that order, and the composed pixels should follow it too. The second is background erase: WM_ERASEBKGND should fill with the class brush, including the "system colour index + 1" form, and class names should match regardless of case. Both should be covered by tests, so that overlapping child windows and themed backgrounds keep drawing correctly.

The WM test file already covers DC painting and what reaches the screen, for example that a parent's DC does not paint over its child. Nothing yet checks that z-order changes from SetWindowPos reach both the window list and the composed output. Nothing checks that the default erase uses hbrBackground when it is a COLOR_* index plus one instead of a real brush. Apps written against Win32 use both forms routinely.

For z-order I want one test that moves windows through several positions in turn. I make three overlapping children of a top-level window, each 50x50, offset by 10 from the last. The point (25,25) lies inside all three, so its colour tells me which child is on top. I go through a table of steps. First c moves to HWND_TOP. Then c moves to sit behind a, which checks the "insert after hwndInsertAfter" meaning instead of "insert before". Then a goes to HWND_BOTTOM, and then b goes to HWND_TOP. After each step I walk GW_CHILD and then GW_HWNDNEXT and compare the result to the expected vector. I pump the driver and read the pixel at (25,25). Running the steps one after another also shows that each move starts from the order the last one left, and isn't computed again from creation order. SWP_NOMOVE|SWP_NOSIZE keep the geometry fixed, so only the ordering can change what I see.

For erase I register a class whose lpfnWndProc is DefWindowProcW and whose brush is COLOR_HIGHLIGHT+1. I create it under the name in lower case, which also checks that class lookup ignores case. I assert the window is non-null with a message that says so. After a pump, the pixel should equal GetSysColor(COLOR_HIGHLIGHT). I then destroy the parent and check that UnregisterClassW succeeds, since it should fail while windows of that class still exist.

A test that activation follows SetWindowPos unless SWP_NOACTIVATE is set, and that the host stacking changes with it, fits better next to the input/focus tests in the other file. If any of these assertions fail, probably the implementation needs a fix and the test should not be loosened.